The test for carriage returns and the byte order mark goes back to the start of the file with the reader's own rewind. varnik does not work that way: after the height detection it starts its point loop with a new reader over the same file. The test should cover that path, so that the first values are still read correctly when the file begins with a byte order mark.

Today the fixture's open() writes the content to a tmpfile, rewinds the FILE, and builds one FreeReader that it keeps in reader_. IgnoresCarriageReturnsAndByteOrderMark reads values twice, calls r.rewind(), and expects 50.0 again. That checks a method varnik does not use to return to the start. In choose_mode, varnik makes a local FreeReader for the detection, and its point loop starts with another reader over the same file. So a byte order mark has to be skipped again by a fresh reader, and nothing tests that now.

I will move the reader construction out of open() into a small fixture helper, again(), that replaces reader_ with a new FreeReader over file_. open() will call it. The test will then read from the reader that again() returns and expect 50.0. This relies on a new reader starting from the beginning of the file even after the first reader has moved on. I still need to check how the FreeReader constructor and the point loop position the file. If rewind() is left with no callers, it may be worth dropping, but that needs a look across the project first.